Resetting a header block and printing its diagnostic listing each spell out every attribute by hand: MinClip, MaxClip, Bin, Gnaw, DetRot, AxisType and so on. They are two long lists that must stay in step. Adding or renaming an attribute means editing both, and nothing catches a missed one. The printed names are also typed separately from the image option names. I want each attribute, with its default and its name, stated once, so that reset and listing always agree. The listing output and the reset values should stay exactly as they are now.

Today init_header_block resets each attribute with its own call. These are set_float for MinClip, Const, the Offset/Center loops and the rest, set_long for Bin, Gnaw, AxisType, Orientation and Projection, explicit emptying of Title and Time, and {nullptr, 0} for Val and ErrVal. PrintImageHeaderBlock then walks the same attributes again with line_f, line_l, line_s and line_p, using hand-typed names and an indexed helper for the arrays. It skips element 0 of DetRot and DetTilt. The order, the types and the names are repeated in both places, and the names repeat what the image options already know. That duplication is the whole problem.

I plan one table of rows in listing order. Each row holds the image option number, a pointer to the ImgHeadBlk member and up to four default values. The members come in several shapes: a single IO_float, IO_long, IO_line or IO_prog, or an array of three or four. So the member pointer goes in a std::variant of those pointer-to-member types. A std::visit turns the member into a span, one element for a scalar and all of them for an array. Reset then loops over the span and calls a set_default overload per element type. Listing calls a list_value overload that forwards to the existing line_* printers. An X-macro would also remove the repetition, but a typed table keeps the defaults and types checked by the compiler, and I can iterate it at run time.

Shift has no image option; it is the command block's output shift. So a row carries either an option number or its own name, never both. A consteval check enforces that. It also checks that each option number is non-negative and below NImgLast, and that no option appears in two rows. Names for option rows come from a new ImageOptionMember(opt_no) in the option module, which reads the name out of image_attribute. It also needs a declaration where this file can reach it. I still need to check that those names match the strings printed today, such as "SampleDistance" and "BeamDistance". Otherwise the listing changes silently. ImageOptionMember returns nullptr for an unknown option. The compile-time check keeps the numbers in range, but it does not prove every number has an attribute entry.

Defaults are stored as double and cast back: -FLT_MAX and FLT_MAX to float, and IO_AxisTypeDistance and IO_ProVilo to rlong. All of these should convert exactly. Rows with fewer listed defaults get zeros for the rest, which fits Val, ErrVal, Title and Time, whose defaults are ignored anyway. Element 0 of Bin, Gnaw and Shift still holds the coordinate count 2. DetRot and DetTilt are the only four-element members, so "size is 4" picks out the arrays whose element 0 the listing skips. The indexed names format the same "[k]" suffix as before, into a 32-byte buffer as before.

The header-block fields outside this set stay hand-written in both functions. These are data_store, Header, rori, val_serial/errval_serial, VarDat and DoNotScale. They are not option attributes and do not fit the table.

A test should reset a block and compare every attribute against today's values, including each array element. It should also capture PrintImageHeaderBlock output for a fresh block and require it unchanged byte for byte: the same order, the same names (Shift included), and DetRot/DetTilt starting at [1].